While a sound plays, the main view shows no moving cursor at the position being heard. While recording, the view shows neither the elapsed time nor a level indicator. A click or Escape does not reliably stop a recording or playback, and a click in a document that is still empty never reaches the recording at all. Users need this feedback and this way to stop.

The view model already knows whether sound plays or records (m_bPlaying, m_bRecording), but it keeps no play start time and no elapsed time, so the pane has nothing to draw a play cursor from. DoOnLButtonDown also returns early when !hasData(), and it does this before it checks m_bRecording. A recording fills a document that has no data yet, so the press meant to stop it is dropped. I'll add the play code, the elapsed nanoseconds and channel 0's start time in ms to the model. I'll also add a method that maps start plus elapsed through GetCursorPixelforTime to an x. It returns nothing when nothing plays, when the pixel is not finite, or when x falls left of g_nLeftWindowOffset or at or past the view width.

I base the cursor on the absolute time being heard, not on elapsed time counted from the page start. That keeps the whole-channel case correct even when the page is scrolled. A zero sample rate gives a start of 0, not a division by zero. The recording check moves ahead of the data check. The pane then wires stop callbacks and paints the recording screen. Tests should pin down that a press while recording on an empty document stops the recording, and that the cursor x is absent outside the view.